Saved problem files are hard to read and easy to break. Each dialog's controls are stored under their internal names, with button enabled states, hidden variables and counters alongside. Results the program worked out are stored too: the beam's reaction rows, shear and moment extremes, plot maxima and the links between windows. A file can therefore hold results that no longer match its inputs, and it breaks whenever a dialog changes. A saved problem should instead record only what the student entered, choices and values under names that mean something in the problem, plus which commands were run, so that opening it works everything out again.

Today `problemSchema()` returns one `FormSchema` per dialog. Each entry lists the dialog's text boxes by control name, its option groups and combo boxes with a bare count, the buttons whose enabled state is kept, form variables such as `jzzhText` and `gdOption(2)`, and for `qdnlfrm` the `segRow` and `nextCount` counters. `schemaOf` finds an entry by form name. The file therefore mirrors the widgets. A choice is saved as an index, a button as whether it happened to be enabled, and the stepped-shaft check as its internal step counters. The shared tables go in whole, including parts of `xbl` that a press computes: `xblShearExt`, `xblMomentExt`, `xblAbsMax`, the plot maxima, and the link flags `xblLinked`, `nzLinked` and `xblPlane`.

That is the root of the trouble. Anything computed can drift from the inputs beside it, and enabled flags and counters describe a moment in one session rather than the problem itself. I want each dialog described as a calculator with a meaningful key such as "shaft", "beam" or "column". Each entered value gets a field name mapped to its control, each choice gets its value names in order, and each command is a press with a key. Some presses only make sense in a given mode, so a press can name a required option, for example `jmoption(1)` for the shaft diagram. A file then records calculator values, window positions and an ordered list of presses like "beam.diagrams", and loading replays them. I could keep the form-shaped schema and add aliases on top, but that would still carry the enabled states and counters, and saving results would keep the staleness. Replaying presses recomputes everything from the inputs instead.

The lookups become `calculatorOf` by key and `calculatorOfForm` by form name, the latter for capturing from loaded forms. `pressOf` splits a dotted key at the first '.'. It returns null when there is no dot, when the calculator is unknown, or when the press name does not match, so an unknown press in a file is refused rather than guessed at.

The awkward case is the overhanging beam. Its load table carries two reaction rows after the point loads, and those rows are outputs. `rowsAfterPointLoads` reports 2 only when the beam calculator's support is "overhanging". Before saving, `enteredOnly` zeroes columns 1 and 2 of the last two rows, guarded by the table having at least two rows. It also clears the shear and moment extension tables, the extremes and plot maxima, the two link flags and `xblPlane`. It takes the problem by value, so the live state is untouched.

The capture and restore code has to follow. It must work through fields, choice names and presses, not counts, and the `counter` and `setCounters` helpers for `qdnlfrm` go away. The JSON writer and reader need to write calculators, windows and presses, and group the load tables under calculator names. Older files are probably still worth reading, which likely needs a separate reader, and that needs a look.

Tests should pin down several things. Calculators, tables, windows and presses must read back equal, and writing again must give the same text. For an overhanging beam with one 10 kN load at 1 m on supports at 0 and 6 m, the reactions should come back as worked out again by the press, not as saved. `enteredOnly` should zero exactly the two trailing rows only when the support is overhanging, and `pressOf` should reject keys with no dot or an unknown part.